compute_jacobian spends time zero-filling each structure's slice of the values, positions and strain outputs right before the kernel writes them. For large batches this is a noticeable, redundant pass over memory. The results should stay identical while skipping this extra work.

Today, inside the per-structure loop, compute_jacobian computes pointers into result buffers for values, positions (sized from sample_end - sample_begin times 3f) and strain (nine times value_count). It std::fills each with 0.0 before calling kernels.jacobian, then checks for non-finite values. Each structure owns a disjoint slice, so if the whole buffer starts at zero, this per-slice fill repeats work. Kernels that accumulate with += still need a zero starting point, which is why I keep the guarantee and move it to allocation rather than drop it.

I still need to check that the allocation of result.values, positions and strain really value-initialises (zeroes) its storage. If it does not, that allocation has to change too, probably in another file. I also need to confirm that no buffer is reused across calls and no slice is written twice. A test should run a kernel that accumulates into its outputs and one that leaves entries untouched, with and without positions and strain requested. It should check that untouched entries read exactly zero and that sums match a fresh computation.